The daily-totals report binds a query's literal values in its own way. Anything that isn't a number goes in as text, so a missing value becomes an empty string instead of NULL, unlike the record cursor. Its leading-number SQL function also exists only while that report runs. Every query should see literals and that function the same way.

Today two binders exist. The record cursor's anonymous bindValue/bindAll bind long longs, doubles and strings as themselves and everything else as NULL. The report's bindValues sends every non-number through toString, so an invalid or null QVariant arrives as "". The report also registers pw_leading_number with sqlite3_create_function_v2 on each dailyTotals call, so other code using the shared connection can't rely on it. I'll keep one binder next to the connection code and declare bindAll in the header, with a forward-declared SQLite::Statement and a default first of 1, so both callers share it. I'll move leadingNumberFunction there too and register it in openFile beside registerLetterOrder, once per connection.

The report file then no longer needs sqlite3.h. The record cursor should probably just drop its local copy and pick up the declaration; that still needs a look. A test should check that a null or invalid value in a report condition binds as NULL rather than empty text. It should also check that pw_leading_number works on a freshly opened connection and that a number too large for a double ends the query with an error.